Today the control palette only shows its controls as a grid of pictures with names. Some users would rather read names, and want a list layout with each name beside a small picture. Please add a View menu command, "Palette as List", that switches the palette between the grid and this list. The menu item should show a check mark while the list is in use. The choice should be remembered across sessions along with the rest of the main window's layout, so users who prefer names don't have to switch back each time they start the application.

The main frame builds its View commands in BuildCommandRows. There the Inspector toggle is a MainFrame-targeted row whose ActOn action runs a toggle and reports checked state through a predicate. RestoreLayout and SaveLayout read and write geometry, dock state and the status bar flag under the "MainFrame" group. The palette widget, m_paletteTabs, apparently already supports a list layout through Layout() and SetLayout(PaletteLayout), but nothing in the frame offers it or keeps it. So the need is wiring, not new palette behaviour.

I'll add a row for ID_VIEW_PALETTE_LIST next to the Inspector row, with text "Palette as &List" and the same checked-predicate pattern. It calls new TogglePaletteList and IsPaletteList members. IsPaletteList just asks m_paletteTabs whether its layout is List. TogglePaletteList flips between Grid and List. Then it calls m_app.SaveState() right away, the same way the other view choices are saved. Last it schedules a command state update so the check mark follows. I considered keeping the choice in its own settings area. I prefer to store it under the existing layout group, because it belongs with the window's other arrangement choices and the header comment for RestoreLayout/SaveLayout can simply say so.

I'll store the value as a string, "list" or "grid", not as a bool, so a third layout could come later without migrating old settings. On restore, only an exact "list" switches the palette. A missing key or any other value leaves the palette in its default layout, so older settings files keep working. I set the layout before restoreGeometry and restoreState. The palette's height may depend on its layout, and restoring the dock and toolbar state after the palette has settled should give a consistent arrangement. Probably SetLayout recomputes the page sizes. That is worth checking in the palette code.

The shell menu test needs the View menu to list 32902 "Palette as &List" after the Inspector item and before the separator. Tests that assumed a fixed 60-pixel palette height should instead check that the palette is tall enough for its buttons. The palette tests should check that each label fits its button in both layouts. A round-trip test through SaveLayout and RestoreLayout, for both values, would pin down persistence.